When the simulator starts with --phonebook, the handset always takes the identity stored in the .opbk file. That silently overrides an explicit --identity given on the command line. An identity given explicitly should win, and the file's identity should be used only when none is given.

Today SimHandset::LoadPhonebook opens the file and validates it. Under m_mutex it then copies the identity bytes at kFileIdentity into m_config.identity before it rebuilds m_phonebook. The handset is built from the config, which probably already holds any --identity value, and the phonebook is loaded afterwards. So the file's identity always overwrites the user's choice. I could instead reapply --identity after loading in main, but that splits the ordering logic across two places. Letting the caller tell the loader to leave the identity alone is simpler. I'll add a keepIdentity parameter that defaults to false, so existing callers keep their behaviour, and skip only the copy. The records are still loaded either way.

In main I pass p.isSet("identity") and update the help text for --phonebook to describe this. The header comment needs updating too. A test should load a file with keepIdentity true and check that the identity is unchanged while the phonebook is replaced. It should also check that the default still adopts the file's identity.